When the property grid tells its owner that a value changed, or that the selection changed, the owner's handler may delete the grid, destroy its window or remove properties. Today the grid goes on afterwards and touches the freed property or grid, which crashes or corrupts memory. Every such path should stop cleanly once the property or the grid is gone.

Right now the input handlers call EndEditItem(TRUE), which can send AFX_WM_PROPERTY_CHANGED, and then they call SetCurSel, EnsureVisible, EditItem or read prop->m_bEnabled on a pointer they took before that call. Examples are OnKeyDown's select lambda, OnLButtonDown and OnRButtonDown. SetCurSel calls OnChangeSelection, and a derived grid may tell its owner from there, so it carries the same risk. Nothing tells the caller that the property it holds was removed during the call. The project already has a liveness helper, and the Tvx grid uses it for its own m_life. I want the same for a property, so I give CMFCPropertyGridProperty a private liveness member and a public property_watch. I make property_watch a small class that takes a nullable pointer, because callers often hold a null target. For null, alive() simply answers false. I store the watch in a std::optional so that null needs no liveness object.

The grid gets a matching grid_watch, which also turns false once the window it had is destroyed. Every path that notifies the owner makes a grid_watch, and a property_watch where it goes on with a property, on the stack first and checks them afterwards. Tests should remove the clicked or target property, or delete the grid, from the owner's handler, and then check that clicks and arrow keys return without touching freed memory. They should also check that watching a null property answers false.